The bridge exposes command families for windows, dialogs, registry, system info and processes, but it has none for the "Text, encryption, scripting and sound" words. Scripts using those words fail because no commands are registered for them. The bridge should provide that family like it provides the others.

CommandFamilies owns one object per family: lifecycle, registry, system info, processes and the rest. It hands each one out through an accessor, and RegisterAllCommands walks through those accessors to fill the bridge::CommandTable. The command-status markdown counts each family's words against that table, so the text family shows up as missing. Its pieces probably live under system/text, including a ScriptWatchdog for script time budgets. Nothing owns a text::TextFamily or registers its commands.

I am following the existing pattern rather than building the family on demand inside RegisterAllCommands. Other code may need the same instance later, and the watchdog and script state should live as long as the other families. So I include system/text/text_family.h, add a text_ member after processes_, and expose it through Text(). Member order matters for construction and destruction, so TextFamily should not depend on a family declared after it. I also need to add families.Text().RegisterCommands(table) before the bridge's own commands, and add the kTextFamily name for the status table. A test should check that the text family's words get registered and counted under kTextFamily.